Workbook and CSV imports cap a whole part, the total unpacked size, rows, columns and shared strings, but nothing caps a single cell. One sheet cell, shared string or CSV field can carry megabytes of text, and it is accepted and held in memory, even though Excel itself stops at 32,767 characters per cell. Such a file should be refused with the usual over-limit message, worded as a per-cell text limit ("每个单元格的文字最多 …"), with a default well above anything a real workbook holds. Everything that imports correctly today must keep importing the same way.

Today the reader passes each part to a QXmlStreamReader through readPart. readSharedStrings walks <si> elements and calls richText, which joins the <t> pieces and skips <rPh> guides. The sheet loop reads <row> and <c>, and for each cell it pulls <v> with readElementText and <is> with richText. None of these paths bound how much text one element collects. Only the part's byte budget stops it, so one cell can grow as large as the whole part.

I want a per-cell limit in ReadLimits, next to the others, with a default of 1 MB. It needs its own Which value so the user-facing message can name it, and the CSV path has to honour it too. Csv::Records should take the limit, and collect should report over-limit when the records come back too long. Bolting a length check onto QXmlStreamReader does not really work: readElementText has already built the whole string before I could look at it, and the reader buffers text as it likes. So I am moving both big parts, shared strings and sheets, to XmlScanner. It reads bytes straight from the PartDevice and is given the cell limit, so a single text run longer than that comes back as TooLong instead of being buffered. It also works on raw byte names and attributes, which probably makes these hot loops cheaper than building QStrings for every attribute. The small parts (rels, styles, workbook) can stay on readPart.

With the scanner the readers become flat state machines. For shared strings I track whether I am inside a string, a text piece or a phonetic guide, and a self-closing <si/> appends an empty string. For sheets I track sheetData, the current cell, <v>, <is>, <t> and <rPh>, and I collect type, style, value and inline text. I add up the bytes of each text run per cell (and per shared string) and refuse once the sum passes the limit. That catches a cell split into many small runs, which TooLong alone would miss. Turning type and value into a Cell moves into a cellOf helper on Private. A cell with an <is> sets its type to inlineStr, so it keeps the old rule that inline text wins. scanPart checks the part's exceeded() and broken() after reading, ahead of the reader's own result, which keeps the readPart convention.

Edge cases. Self-closing elements must not open a state that no end tag will close. Cells and rows outside sheetData are now ignored, and a row end counts only inside it. A shared-string index out of range still gives DamagedSheet. When take returns false I can simply return, so the stopped flag goes away. columnOf now takes a QByteArrayView and compares ASCII letters directly.

What the scanner has to get right, and the tests should pin down: namespace prefixes such as x:worksheet, entities both named and numeric, CDATA, comments, single-quoted attributes, and line-end handling where \r\n becomes \n while &#13; stays \r. A value with spaces around it, like " 42 ", must still show as 42. A by-hand sheet that packs all of these into one row should read back exactly as before.

For the limit itself, hostile-file cases with the limit set to 64 KB should feed about 100 KB of text in one xlsx cell and in one CSV field. Both must be refused with the per-cell message and import nothing. hostileFiles needs a branch that sets limits.cellBytes, and overLimit needs the message text, formatted with sizeText.